The folder browser's action sheets and their buttons are tagged with loose integer constants on VKFolderController, such as UnzipActionSheetTag, LongTouchActionSheetTag, DeleteFolderActionSheetTag, OpenButtonTag and RevealInFolderButtonTag. Nothing stops a sheet tag being passed where a button tag belongs, or one tag being mixed up with another, and the compiler cannot help. The wanted outcome is that sheets, edit actions and toolbar buttons are identified by scoped, typed names. The stored integer tags should not change, so delegate dispatch and the existing tests behave exactly as before.

Right now the controller tags each action sheet with a raw integer constant. It calls setTag with UnzipActionSheetTag when asking to unzip a resource, with LongTouchActionSheetTag on a long touch in a cell, and with DeleteFolderActionSheetTag when a folder being deleted is not empty. Buttons go through addButtonWithTitle with OpenButtonTag, RevealInFolderButtonTag or VKActionSheet::UntaggedButton. Sheet identifiers and button identifiers are all plain ints, so the type system cannot keep them apart. The same applies to the edit action codes that handleAction takes and to the toolbar's DownloadsButtonTag.

I want the constants grouped into scoped enums on the controller: Sheet for sheet identities, EditAction for button and action codes, and ToolbarButton for toolbar views. A small shared header of tag helpers will convert them to and from the int that the views store. I am choosing that over casting at every call site. Scattered static_casts would be noisy, and they would hide the intent that a sheet gets a Sheet and a button gets an EditAction. Helpers that take the sheet by reference keep each call short, and one vkTag conversion lets tests compare against tag() and tagForButtonAtIndex().

The numeric values have to stay the same. A test already feeds raw codes such as 0, 1007 and 3001 into handleAction and expects them to reach nothing, so the enums must keep int storage and be explicit to construct. Codes that name no enumerator must still be accepted and ignored. Buttons added with VKActionSheet::UntaggedButton stay as they are: Cancel, Delete, and Unzip in the unzip sheet. That sentinel is not an action, and the delegate probably checks it by index, not by tag. The long-touch sheet's Open and Reveal buttons become EditAction::Open and EditAction::Reveal, so the delegate branch that reads them needs a look to make sure it compares against the same enum.

Beyond this file, the edit-action menu needs the same conversion for Rename, Uncompress, Compress, SaveToPhotosAlbum, OpenIn, Email and ImportMedia. The toolbar builder needs it too, and the tests must include the new header. The tests should pin down three things: each sheet's tag equals vkTag of its Sheet value, the long-touch buttons carry the Open and Reveal tags at indexes 0 and 1, and the downloads item's custom view has the Downloads tag.